Several UI test fixtures (rich edit, edit and combo list) each copy the same boilerplate for sharing one top-level window across the suite. That window is opened once per suite and closed at the end, because closing a shown window is slow under Wine. The duplication is error-prone and noisy. The wanted outcome is to keep the shared-window behaviour, window positions and sizes exactly as they are, with each fixture stating only its geometry.

Today RichEditTest, like EditTest and ComboListTest, derives from ::testing::Test. It holds a static CTextTestWindow* shared. SetUpTestSuite news it up and opens it at 40, 40, 420, 300. TearDownTestSuite closes it, deletes it and nulls it. An out-of-class definition sets the pointer to nullptr. Each fixture only differs in those four numbers. So I'll factor the whole thing into a class template in a new shared_window_test.h, CSharedWindowTest<x, y, w, h>. It carries the static pointer and the suite hooks. Each fixture then just names its rectangle.

A template rather than a plain base with a virtual geometry hook fits because the suite hooks are static. It also gives each distinct set of arguments its own static pointer. The two fixtures at 40, 40 have different sizes, so they get separate instantiations. If two fixtures ever share identical arguments they would share one pointer. That is probably harmless, since suites run one after another and the hooks reopen it. The per-test SetUp and the wnd reference to *shared stay in each fixture, and shared must remain reachable as a protected member. Existing tests keep passing unchanged, which is the check.